`vex3d thumbnail` is run unattended by the file manager on whatever sits in a folder. Nothing bounds it today. A huge or endless model can use unlimited memory and time. A model's material library may point outside its own folder, and the thumbnailer reads and draws it. A FIFO can make it wait forever. I want the thumbnail to honour a memory and time budget (`--memory-limit`, `--time-limit`) and fail cleanly without leaving an image. It should skip references outside the model's folder and say so. Unreadable inputs and missing output folders should get clear, consistent messages.

Right now the thumbnail command builds its import options much like `info` or `render` do. It reads the model with no limit on memory or time, and it follows `mtllib` and map references wherever they point. The CLI tests cover conversions that keep the user's file and the pixels of rendered images. They do not cover a command run on a file nobody chose to open, and they do not cover inputs that are not regular files.

The reason is how the thumbnailer gets called. The desktop entry's Exec line hands it `%i %o %s` for anything the file manager finds. That could be a directory named `looks_like.obj`, a named pipe, a model too large to draw, or an OBJ whose `mtllib ../secret.mtl` reaches out of its folder. Opening a FIFO blocks. A giant scene can exhaust the machine. A reference outside the folder lets a model have other files on the disk read and drawn. None of this is acceptable for a background thumbnailer.

My plan is to keep these limits to the thumbnail command only. It gets `limitProcess` with a memory budget and a time budget. The memory default is a quarter of the machine's, kept between 1024 and 4096 MiB, and the time default is 20 seconds. It also sets `m_confined` on its import options, plus time and memory budgets. A `std::bad_alloc` raised while drawing becomes an ordinary failure with exit status 1. I could confine every command instead, but a user who runs `info` on their own model expects it to read the library they pointed at. So `info` must still read `secret.mtl`, report the `red` material, and say nothing about "outside". The desktop entry passes `--time-limit 20` explicitly.

The edge cases set the expectations. With `--memory-limit 60` there is too little memory even to begin drawing. The run must end with status 1 and leave no `starved.png`, which should hold if the PNG goes through the atomic file writer. A directory given as the model must fail with "is a directory". A FIFO given as the model must fail with "is not a regular file". A FIFO used as a material library must not be waited on. `info` should succeed with status 0 and warn "lib.mtl: is not a regular file". Writing into a folder that does not exist must fail the same way for v3d, obj, glb and png, with status 1 and "does not exist", and the folder must not be created along the way.

This file needs `<sys/stat.h>` for `mkfifo`, and I'll put the two new tests in their own anonymous namespace after the existing one. I'll test the time limit separately in the option parser tests. There a forked child writes part of a file through `AtomicFile`, hits SIGALRM, and must leave the folder empty. I'll test confinement of texture maps at the IO level, where a map in `../outside.png` loses its name only when `m_confined` is set. The CLI test only needs to show that the thumbnail reports a material library outside the folder.

So the tests pin down several things. The starved thumbnail fails with status 1 and leaves no file. `info` on the outside library reads it silently. The thumbnail's output contains "secret.mtl lies outside the model's folder". The directory and FIFO messages match, and the FIFO library is skipped while `info` still succeeds. The four output formats fail identically on a missing folder, and `absent` never appears on disk. I won't assert the exit status of the confined thumbnail, because skipping the library should not by itself make the thumbnail fail.